Nothing checks that an interface sheet charge is handled correctly in the equilibrium solution. If the interface row of the Poisson equation mishandles the charge, whether through its sign, its scaling or the permittivity used on each side, the band bending at the junction would be wrong and nothing would report it. We need a check that the displacement field jumps by exactly the sheet charge density across a charged interface. This matters because many device results depend on interface charge.

The equilibrium tests sweep the thin-film cell and compare its behaviour, but none of them sets `cv.ifr.sigma` and then looks at the resulting potential. Gauss's law at an interface is the cleanest check. It needs no reference solution: ε0·(εf·Ef − εp·Ep) has to equal σ. I can take the field on the last interval before the interface (ending at node `mesh.last[0]`, with `h[p-1]`) and on the first interval after it (starting at p+1, with `h[f]`). I convert from normalised units with kVt/L and use `pt.eps` on each side. I choose a positive σ of 1e-3 C/m², which is large enough to dominate any field already present at the junction. The test builds the problem with `NewProblem(test::ThinFilmCell(false))`, sets sigma on interface 0 and requires `SolveEquilibrium` to return 0.

The tolerance needs some thought. The interface row is this law written out, so the jump should hold to within the Poisson termination. That is 1e-3 kT on ψ, or at most about a relative 1e-3 of the jump. I use a relative tolerance of 2e-3 and an absolute tolerance of zero, which leaves a margin without hiding a sign or factor error. A wrong sign or scaling would produce an error of order one, far outside that band. Comparing the first interval on each side assumes the interface row uses those same one-sided differences. That is probably true, but it is worth confirming in the discretisation.